Commands that only look at a disk image (list, info, extract, unpack) currently take the same exclusive lock as commands that change it, and they keep it for the whole command. A reader that prints into a slow pager or writes a large folder therefore makes every add or delete on that image wait, and after the bounded wait those commands give up with "Образ занят другой программой!". Readers should still wait for a save that is under way, so they never see a half-written image. Once the image is in memory, though, they should stop holding up anyone who wants to change it.

Every command now goes through OpenImage or OpenSoundImage. Both call LockImage, which takes FileLock::Acquire with kImageLockWait. The lock is moved into OpenedImage and lives as long as the command does. That is right for writers, because the lock has to cover everything from the read to SaveImage. RunInfo, RunList and RunUnpack never save, though, so they only need the lock for the read itself.

The platform side is getting a LockKind with kShared and kExclusive. On Linux a shared lock lets several readers in at once and still waits out a writer. On Windows the named mutex has no shared form, so a shared request there is really exclusive. That is why the shared kind alone is not enough: I also want readers to drop the lock as soon as the image is loaded. Then even on Windows a reader blocks a writer no longer than the read takes. I will pull the common body of OpenImage into an internal Open that takes the kind. OpenImage keeps asking for kExclusive. A new ReadImage asks for kShared and then replaces opened->lock with a default FileLock, which releases it. The soundness check moves into a helper that both the Open and Read variants share. That helper has to report against opened->path, because it no longer gets the path as an argument. LockImage gains a kind parameter that defaults to exclusive, so other callers of it keep their behaviour. The comment on OpenedImage's lock field needs to say that readers let it go at once.

Tests should pin down a few things. A list or unpack that is still running after its read must not block an add on the same image. A reader started while a writer holds the lock must wait, and must report busy when the wait runs out. ReadSoundImage must still refuse an unsound image with "Ошибка формата диска!".